The in-memory test file system won't build on Windows. It includes unistd.h and calls geteuid and getegid to fill in a file's owner and group. Tests that use it need it to compile there, and to report owners and groups the same way the real Windows file system does.

Right now MemoryFileSystem::Stat fills status->owner from ::geteuid() and status->group from ::getegid(), and the file includes unistd.h unconditionally. Neither the header nor those calls exist on Windows. The shared file-system header is gaining EffectiveUserId(), which returns geteuid on POSIX and 0 on Windows. The owner should come from it, so that the fake file system and the real one agree on who owns a file. That matters because link-following checks compare the owner against EffectiveUserId.

No counterpart for the group is being added. So I guard getegid and the unistd.h include with _WIN32, and on Windows I report group 0, which matches what the header says every Windows FileStatus carries. Mode, size, kind, links and inode stay as they are. A test should check that on POSIX the owner and group from Stat still match geteuid and getegid. On Windows both should read 0. It should also check that the link-owner check accepts files the memory file system creates.